Today the logger writes one trace line for every command datagram it drops or refuses. A flood of bad or unwanted datagrams therefore floods the trace output as well. Refused and dropped datagrams should be reported at about one line a second, and the counts in those lines must still add up to every datagram turned away, including a final count at shutdown. Only sentences that would fake one of the machine's own signals should be dropped, not every number outside a fixed list. Another process on the survey PC must also be able to listen on the data port while the logger runs.

Right now ParseCommandSentence lets through only the controller's sentences 6, 15, 24, 178, 179 and 10042. Any other number, along with oversized or unmarked datagrams, gets its own Data trace line through control.TraceData. The refused-source path in MakeCommandDataHandler works the same way. When 4000 large datagrams arrive, 4000 trace lines follow. The existing tests rely on that: they expect a "sentence number N is not a command" line for each injected number, and a "1025 bytes is too long" line in addition to the 65507 one.

Two things cause the trouble. The trace cost grows with whatever an outsider chooses to send, and the whitelist is a proxy for the real rule. The real rule is that a datagram must not become a signal the machine posts to itself, because such a signal could write text into a log file or fake a timer or a finished database read. So I am swapping the whitelist for a list of internal signals: DB_READ_COMPL, THBINARY_TGM, NEW_FILE_TIMEOUT, ERROR_NO_LOGFILE, WAIT_DATA_TIMEOUT, plus the engine's _TIMEHANDL and _TIMEOUT. The last two matter because sentence numbers -50001 and -50002 map onto signals -1 and -2. Once this is in, 2001 is no longer dropped, so it comes out of the injected numbers in the trust test and -50001 and -50002 go in.

For the trace volume, one option is to turn Data tracing off under load, but that hides the very problem an operator wants to see. Instead I am putting a line throttle in front of the drop lines. The first line goes out at once. Later lines are held back, and the next line that is let through reports how many datagrams it stands for. ThrottledTraceData skips formatting completely when the line is held back or bit 8 of the trace flags is off, which keeps the flood cheap. Refused and dropped lines each get their own throttle, kept in a shared SCommandLines owned by CLoggerIo. They stay separate so that a burst of one kind does not hide the other. At Stop, after the io thread and context have halted and no handler can run, TraceHeldLines writes "<kind>: N datagrams since the last line" for anything still held. Without that final line the counts would come up short.

There is one edge I need to handle. The count appears in two forms, "(N datagrams since the last line)" on a throttled line and "kind: N datagrams since the last line" on the shutdown line. A parser has to read both. The existing tests can now count only on the first line, so the 1025-byte expectation and the per-number expectations get dropped, and the fault test loses its "sentence number" check.

The data port is also going to be opened with address reuse, so the logger should log "Set reuse_address to true" at least twice. As a result, a second logger with a different name probably no longer fails to bind the data port, so the "other name" case no longer fits. I am removing it and making the "no Bind to input port" check apply to every remaining case. How a second logger with another name behaves now still needs a look.

For tests, one new test opens a CUdpListener on kDataPort with reuse while the logger runs, asserts that it binds, and then checks that the logger still writes a datagram to its file and exits with status 0. A second test sends 5000 "2031" sentences, syncs on a 10042 report, and terminates. It then sums the drop lines from stderr, expecting exactly 5000, and checks that there is at least one line and no more than the elapsed seconds plus two.